When the host hands back an add-in interface, the code that tells whether it is one of this module's live milling add-ins casts it to our own class before checking. That is wrong for objects from other modules. Foreign add-ins should be rejected without being treated as ours, and our own should still be found.

Right now `CMillingAddin::FromInterface` does a `static_cast` of the incoming `IAddin*` to `CMillingAddin*` first. Only after that does it look the result up in `LiveAddins()`, which holds `const CMillingAddin*`. When the pointer belongs to another module's add-in, that downcast is already invalid before the lookup can reject it. If `IAddin` is not at offset zero in `CMillingAddin`, the cast also shifts the address, so what gets compared is a made-up pointer rather than the one the host passed. The lookup should run on the interface pointer exactly as received, and the cast should happen only once membership is known.

So I'll make the registry a set of `const IAddin*`. I'll return nullptr early for a null or unknown pointer, and `static_cast` only after a hit. The places that insert and erase `this` in the constructor and destructor probably still compile through the implicit upcast, but they need a look to confirm they store the same `IAddin` subobject address the host later returns. A test should check three things: a live add-in round-trips to the same object, a destroyed one yields nullptr, and an `IAddin` from a different implementation yields nullptr.